The option table's row type has a name that reads as if it were a separate specification or grammar object, when each value is only one row of the fixed list of command-line options. The local variables in the parser carry the same misleading name. I want the type and the code that walks the table named so that it is plain each item is one row of that list. The header, the parser and the option tests should all read the same way. Nothing the user sees may change: the options, their parsing and every error message stay exactly as they are.

The header declares a struct `OptionSpec` holding an id, the long name, an optional short name, a value name, a mode mask and the mode names. It also declares `extern const std::array<OptionSpec, 15> kOptions`. In the parser file, `Find` walks `kOptions` and returns a pointer to the matching row. It matches either an exact long or short name or a `--name=value` form when the row takes a value. `Refused` builds the "takes … not '…'" message from a row. `Apply` switches on the row's id to store the value. `ParseOptions` keeps a `given` vector of row pointers so it can check each one against the final mode afterwards. Throughout, the row is called `spec`.

The problem is only the name. "Spec" suggests something that describes the parse itself. What these values really are is entries in one table, looked up by name and collected as they are seen. The table is the specification, and each element is an entry of it. I want the code to say so, so I am renaming the type to `OptionEntry` and every `spec` parameter, local and loop variable to `entry`.

One cheaper route would be a type alias that leaves `OptionSpec` in place next to the new name. I would rather not, because that leaves two names for one thing. The `spec` variables in `Find`, `Refused`, `Apply` and `ParseOptions` would also keep reading the old way. A full rename of both the type and its variables keeps the vocabulary in one piece. The struct's fields (`name`, `shortName`, `valueName`, `modes`, `modeNames`) already read well, so they stay. The array size of 15, the table rows, and the `kOptions` name all stay as they are.

This has to change nothing at run time. Every condition stays as it is, including the `arg.size() > entry.name.size()` check and the `'='` test in `Find`. So do the `substr(name.size() + 1)` value split, the mode-clash checks, and the comment about `Translate` needing the NUL from the literal `modeNames`. All message texts passed to `Translate` and `Fill` are untouched, so translations keep matching. The one place to be careful is the `kSince`/`kUntil` branch, which tests `entry.id` to choose the target field. It must still compare against the row's id, not anything else.

Beyond this file, the header's struct definition and the `extern` declaration of `kOptions` change together. The option test's loop in `TableAndUsageTextAgree` iterates `kOptions` by the type name and has to follow too. The longer names push one ternary past the line limit, so I will let the formatter rewrap it. While there, the long `--until` expectation in `ModesAndValues` is already over the limit and gets wrapped as well, with its string unchanged. Other code, such as whatever prints usage, may refer to `OptionSpec` too. That still needs a look with a project-wide search before building, since any leftover use will fail to compile.

For tests, no new cases are needed. The point is that the existing ones pass with identical expectations. `TableAndUsageTextAgree` should still find every row's written form in `kUsage`. `ModesAndValues` should still produce the same messages, for example "--until takes a date YYYY-MM-DD, not '2026-13-01'", "--last takes a number from 1 up, not 'x'" and "--jobs needs N". A clean build of both the parser and the tests confirms that no reference to the old name is left.